If the config file is replaced by a FIFO, reading the config blocks until some other process opens it for writing. A device node in its place could be read without end. Loading and saving should instead fail at once with a clear system error and leave the FIFO untouched.

Today `read_whole_file` calls `File::open(path)` with default options and then reads in 64 KiB chunks until the end. Opening a FIFO for reading blocks until a writer appears. Some character devices never reach an end, so the loop can run forever. The size from `info()` is only used to reserve space, and the file's kind is never checked. I will open with `{.non_blocking = true}` so the open returns straight away. Then I check the kind on the opened handle. Checking the path beforehand would not help, because the open itself is where it hangs, and the path could change between the check and the open. A directory keeps its "Is a directory" error through `OsError::is_a_directory()`. Any other non-regular kind gets `OsError::invalid_argument()`. The header comment should say this.

The save side also has to fail rather than wait, with "No such device or address (os error 6)". That is what a non-blocking write-only open of a FIFO with no reader gives. Whether `save_config` already opens that way, and whether it leaves the FIFO at the path, still needs a look. The test should replace the config file with a FIFO and check three things: `get_config` reports "Invalid argument (os error 22)", `save_config` reports error 6, and the path is still a FIFO afterwards.